The explorer's gesture code and the deep-picture file code each keep their own width-and-height type. They are two structs with the same two int fields under different names, so a view's size and a picture's size cannot be handed from one to the other without copying fields. Work is starting that ties a picture's recorded view to an explorer location, and it needs one shared notion of a size in pixels. The range check on sizes in pasted text should use the same picture-size limits as everything else.

Today the explore header declares `ViewSize` (int width, int height), and the gesture functions `zoomAboutPixel`, `panByPixels` and `zoomToSquare` take it. So does the file-local helper `shorterEdge`, which returns the smaller of the two. Separately, the picture-file header declares `PictureSize` with identical fields, and `parsePictureSizeText` returns it. The two types are interchangeable in meaning but not in the type system. That will bite as soon as a recorded picture's view has to feed explorer code, which the planned `locationFromView` does.

Aliasing one type to the other would keep two names alive for one idea. I would rather have a single struct in the region picture-size header, next to `kMinPictureSize` and `kMaxPictureSize`, with a comment saying it serves pictures and views alike. Then I delete `ViewSize` from the explore header and `PictureSize` from the file header, and both include the shared header. In this source file the change is just retyping `shorterEdge` and the three gesture definitions. `zoomAboutCentre` passes a brace-initialised {2, 2}, which works unchanged with the same aggregate.

Callers that spell out the type need the new name. These include the MPFR gesture test and the explorer UI test's `size()` helper. Other users of `ViewSize` probably exist, and a grep will find them.

While I am there, the pasted-line `parseSize` and the comment on `parsePictureSizeText` move from `kMinDeepSize`/`kMaxDeepSize` to the picture-size constants. I should check that the values agree so accepted input does not shift. Existing gesture tests should pass digit for digit. A paste test at the 16 and 32000 bounds would pin down the range check.